The Add Meeting sheet is meant to open with no field focused, but it is also a Tab stop, so tabbing round the form can come back to the sheet, where typing is lost. Keyboard-only users should be able to fill in every field and submit with Tab and typing alone.

Today `ModalLayer::takeFocus` walks the layer's direct children. It focuses a child's focus proxy when that proxy is one of the `tabControls()`, and otherwise falls back to the first control that takes Tab focus. `AddMeetingView` gets its "nothing focused yet" opening by setting `Qt::TabFocus` on itself, so it is that first Tab control. The cost is that the sheet stays in the Tab chain, so Tab can land on it and keystrokes go nowhere. If I make the sheet `Qt::ClickFocus`, it leaves the chain. But the layer would then skip it and focus a real control, which loses the empty-focus opening. A focus proxy is no help either, because it would send focus straight to a control.

So `takeFocus` needs a second rule. A direct child whose policy is exactly `Qt::ClickFocus`, that is visible to the layer and enabled, gets the focus itself. For each child the proxy check comes first, and the first match wins. Calling `setFocus` means the loop variable can no longer be const. The header comment has to describe the new rule, and the sheet's comment has to change with it. Tests should walk each form with Tab and typing: check that focus never rests on the sheet or a scroll area, that pickers and switches respond to keys, and that the request sent carries exactly what was typed.